The password mangler source file and its header attach `*` and `&` to the variable name (`int *bits`, `const StrPtr &key`). Most of the rest of the codebase attaches them to the type (`char* const* argv`, `const StrPtr& commandText`). Several long expressions and parameter lists are also wrapped differently from what the project's formatter produces. As a result, running the formatter over these files produces noisy, unrelated changes, and the code reads inconsistently. These files should match the project's formatting style so that future edits touch only what they mean to. Behaviour must not change at all.

The mangler file declares every pointer and reference with the symbol next to the name. This covers the helpers ExpandBytes, PackBits, BadParameters and DecodeBlock, the member functions CryptBlock, Rounds, Crypt, Mangle, Unmangle, CryptPieces and XorHex, and the locals `in` and `out` inside Rounds. The header declaring PasswordMangler follows the same habit. The command runner and option parser code, by contrast, already writes `const StrPtr& commandText`, `int* written` and `Error* e`. So the mismatch is local to a few files, and the hasher header appears to be another of them. The goal is to bring these outliers into line, not to pick a new style.

The cause is simply that these files do not match what the formatter produces. Two expressions are also wrapped in a shape the formatter would not choose. The `sizeOk` ternary in Crypt nests its hex/raw choice under the cipher branch with hand alignment. The XOR into `out` in Rounds breaks after the operator. The clean fix is to run the project formatter over the affected files rather than hand-edit them. Hand edits would likely miss spots or introduce a third style.

Since the formatter touches whole files, I accept the incidental reflows it makes elsewhere. In ForkAndExec and PumpOnce it packs parameters more tightly. In the CommandOptions::Parser constructor it puts one initializer per line. It rewraps ParseOne's signature, moves the `<<` in the InvalidOption error to a continuation line, and realigns the chained ternary that computes `have`. In Store it joins the signature onto one line. None of these alter tokens, only whitespace and line breaks. I prefer taking them now over leaving files that the formatter would immediately change again.

The main thing to watch is that nothing semantic moves. In particular, `char* const* argv` must keep its const in the same position. The `reinterpret_cast<const char*>` in Crypt must stay a cast to pointer-to-const-char. The reference `int& out` in Rounds must remain a reference, so that the XOR still writes into the message array. The reflowed `sizeOk` condition must keep the same grouping. Deciphering accepts length 0 or exactly the hex digit count. Enciphering with hex input needs exactly the hex digit count, and otherwise it needs at most BlockBytes. Parentheses there already fix the grouping, so a whitespace-only reflow cannot change it, but I will read it once more after formatting.

The header and source must change together. Declarations and definitions differ only in whitespace, so mismatched styles would still compile. Keeping them in step, though, is the point of the exercise. I will also check whether a formatter configuration or a format check in the build needs a look, so that these files stay conforming. I won't assume either is present.

For testing, there is no new behaviour to pin down. What matters is that the existing behaviour is demonstrably untouched. Any existing tests should still pass unchanged: Mangle/Unmangle round trips, the bad-parameter error from Crypt for wrong lengths, XorHex on 32-digit inputs, and the option parser's argument-count checks. A useful guard is a formatting check, such as running the formatter in a dry-run mode over these files and expecting no output. That keeps them from drifting back.